Running notes written by older agents record the job's process group but not when the group's leader started. On such notes the startup reaper of a dead agent's leftovers now does nothing about the group: it removes the note and the job's temporary folder and leaves the processes alone. An orphaned job from an older agent can keep running indefinitely. What is wanted is that the reaper stop such a group when it can be sure the group belongs to the job. When it cannot be sure, it should leave the group running and explain why in the agent log.

In reap_stale, a note's group is killed only when it has both pgid and a recorded start time and the table's start_time for that pid matches. With a pgid and no start time, the group is skipped without a word, though the note and tmp folder are still cleaned up. The pgid alone is not proof: the number may have been reused by an unrelated process. The test I can do is parentage. If the leader's parent is still the note's agent_pid, and the leader still leads its own group (getpgid equals pgid), it is the job's leader. If the leader outlived its agent, it has been reparented, and nothing tells it apart from a stranger that reused the number.

So I add a separate path for notes with a pgid and no start time. If kill(-pgid, 0) fails with anything other than EPERM, the group is gone and there is nothing to do or say. If the parent and group checks pass, I send SIGKILL. Otherwise I write a line to a new agent.log under state, with a UTC stamp, the quoted job name, the group number, and the dead agent's pid, or "unknown" if the note lacks it. The message says the group was left running, that the note records no start time, and that the leader is not the agent's child. Dirs gains agent_log(). Folder and note removal stay the same in both outcomes.

The test uses a live sleeper as leader and a dead pid as the agent. With the real process table, the parent is the test, so the group must survive, the note and folder must go, and the log must name the job, the group and "(pid N)". With a fake table that reports the agent as parent, the same note must get the group killed and must add nothing to the log.